When no test hooks are installed, the interpreter's lookups for the system parameter record, an application's record and a database's record all return nothing, so a real run has no SYSPARM, APPL or DATABASE data to work with. The file manager's system-administration code also cannot reach these lookups. These lookups should read the real records from the system files by default. Installed hooks must still take precedence so tests keep control. Repeated lookups of SYSPARM and of the same application should not hit the file every time. The placeholder report-manager initialiser should also give way to a real one.

Today `pi_get_dsysparm`, `pi_get_dap` and `pi_get_ddb` each forward to a member of `pi_hooks` when one is set and otherwise return `nullptr`. Only tests install those hooks, so outside a test every caller that needs SYSPARM, an APPL record or a DATABASE record gets nothing. `ss_ddb_lookup` is already pointed at `pi_get_ddb`, but the file manager's `fm_sa_hooks` has no `get_dap` or `get_ddb` wired at all.

I want the hooks to keep first say, because tests rely on them. I also want the fallback to do the real read, not to return null. For the two record types that have system-administration readers, I'll call `sa_read_appl` and `sa_read_database` into static buffers sized `kApplRecLen` and `kDatabaseRecLen`. SYSPARM has no such reader, so I'll read it here. I'll build its descriptor with `INIT_DSYSPARM_FDB` and open it in `com.sys_scope` with `LFB_ANY_DIR | LFB_NO_STRUCT_CHK`. Then I read relative record 1 with `ARB_FIRST` into a 508-byte buffer. Afterwards I clear `arb_mod` and close.

SYSPARM does not change during a run, so I read it once and remember the outcome in a three-way state: not read, read, or unavailable. I set the state to unavailable before the open, so a failed open or read is not retried on every call. I accept that cost for a missing file.

For APPL, callers tend to ask for the same application repeatedly. So I keep the last record read and compare the requested id and version against bytes 4 to 6 and 7 to 8 of the buffer before reading again. The have-flag takes the result of each read, so a failed read never leaves a stale record to be matched. DATABASE lookups are read every time into one buffer; I see no reason yet to cache them. A null id, or an id of three spaces, returns null without touching the file.

Each returned pointer points into a static buffer. The next lookup of the same kind may overwrite it, so callers must copy what they keep. That is probably already how the hook results are used, but it needs a look.

Alongside this I register `pi_get_dap` and `pi_get_ddb` in `fm_sa_hooks` inside `pi_register_hooks`. That lets the file manager reach the same lookups, including any test overrides. The headers for the record and sysadm code come in with it. The empty `rm_init` stub goes away, because the report manager now keeps its report file in `com.rpt_arb` and needs a real initialiser. I still need to confirm that it is defined elsewhere so the link holds.

Tests should pin down several things. An installed hook still wins over the file read. With no hooks, SYSPARM is read from record 1, and a second call returns the same buffer without reopening the file. A missing SYSPARM file yields null and keeps yielding null. A repeated APPL lookup for the same id and version does no second read, while a different version does read again. A failed APPL read returns null and does not serve the previous record. A blank or null database id returns null. Finally, `fm_sa_hooks` holds these functions after registration.